When a folder walk fetches channels in parallel and the HTTP engine enforces its own in-flight limit, transfer slots go idle. Each fetch thread reads and parses its answer after the transfer finishes. During that time the engine has no next request waiting to start. The result is that parallel receiving runs below the configured parallelism. The walk should keep the engine's slots busy while answers are read. Connections to each site should still be reused and stay within the per-host limit.

Today CFolderWalk starts at most m_parallel fetch threads, taken from ReceiveContext::parallelFetches (at least 1). StartFetcher stops once m_fetchers.size() reaches that number. Each thread performs its transfer and then reads the answer. When the engine caps in-flight transfers at the same number, there are exactly as many threads as slots. So whenever a thread is busy after its transfer, its slot sits empty and nothing is queued behind it. The walk-ahead window (m_ahead, kWalkAheadFactor times m_parallel) keeps the store from stalling the fetches, but it does nothing for this gap.

I plan to keep m_parallel as the meaning of "how many channels at once" and add a separate m_fetchThreads count. It starts equal to m_parallel. It is raised to m_parallel plus the engine's limit only when three things hold: m_parallel is greater than 1, context.http reports a positive InFlightLimit(), and that limit is no more than m_parallel. In that case the engine queues the extra requests, so the real concurrency stays capped. I won't simply raise m_parallel, because that would also widen m_ahead and the window. With parallelFetches of 1 the walk stays strictly one channel at a time. With no engine, or an engine with no limit, the thread count is unchanged. StartFetcher compares against m_fetchThreads. The header comment needs updating to say there are twice as many threads when the engine keeps to the limit.

A test should drive the engine the way a walk does: more threads than transfers, across several sites each at its per-host limit. It should check that every request completes and that each site holds no more connections than its per-host limit. For that, the test server's stats need to report its connection count. Its per-host parsing must then stop at the closing brace of that object.